When the exact cover search stalls between its lower bound and the best cover it has found, the only shortcut it has is probing the relaxation. On the cyclic cores of prime charts, that relaxation leaves gaps which probing is slow to close. We want a stronger count bound tried first at the root, the way CBC's root tries one. It should be switchable for testing and counted in the solver's statistics and work. Answers must stay exactly what the plain search gives.

Today SolveOptions has a `probing` switch, and SolveStats counts `probesClosed` and `literalProbesClosed`. `work()` weighs boundIterations, 10000 per lpSolve and 10 per node. I plan to add a `cuts` option, on by default, next to `probing`. Its comment will say that the count relaxation with cuts runs before the probing. Tests can turn it off to compare answers with and without it. In SolveStats I'll add `cutsClosed`, counting product counts the cuts rule out, and `cutPivots`, counting the simplex pivots the cut relaxations spend. `work()` matters because probeAfterWork and probeWork budgets are probably measured against it. If the cut solves were left out, pivots would cost nothing, and the budgets would drift from real time. I'll weigh each pivot at 20 Lagrangian steps and extend the comment to match.

Elsewhere the solver tries the cuts before probing at the count bound, and only on small problems, because the dense tableau's pivots cost the problem size squared. A result may only close a count, never find a cover. So the test should run each random chart with probing alone, with cuts, and with neither. All three must give the same cover, with the cost that trying every subset gives. `cutsClosed` must end above zero, or the cuts never ruled out a count. A separate test should check that the bound never exceeds the fewest candidates a cover needs.